The fuzz replay tests only feed each seed file through its fuzz entry exactly as stored. That means the model streams in the frames seed corpus are only ever checked with the chunking baked into the seed. Chunk-boundary bugs in the frame parser can therefore go unnoticed. I want the replay suite to check that every model stream yields the same readings however it is split into chunks.

Today the replay test opens each seed and asserts that the matching entry in kTargets returns 0. Each frames seed is a head byte followed by length-prefixed chunks, so the data only ever reaches the parser split along those fixed boundaries. The frames entry already aborts when the readings from the chunked feed differ from those of the stream fed in one piece. It just never gets to see other chunkings. I will add a slot that lists the stream_* files in the frames seed directory and requires at least two of them, so an empty or missing corpus fails instead of passing with nothing checked. For each file it rebuilds the raw stream by walking the length bytes. It then re-chunks that stream at every size from 1 to 32 and calls FuzzEntries::frames directly on each result, expecting 0.

I am reusing the seed format rather than adding a separate harness. That way the comparison logic stays in one place, inside the frames entry. The head byte is copied unchanged. The last chunk may be shorter than the size, so its length byte comes from the actual chunk size. Sizes up to 32 fit in a single length byte. Size 1 forces every byte onto its own boundary, which is the case most likely to catch a split field.